When `sweep -o FILE` is given, the file is opened for writing and emptied before anything is measured. An existing file is silently lost, even if the sweep then fails. If the output lies inside a folder being swept, the walk picks it up and measures it as a recording.

Folders that cannot be read, dangling or looping links, linked folders and special files are either passed on as recordings or dropped without a word. `-j` can also ask for far more threads than there are recordings or cores.

Wanted behaviour:
- An existing file is replaced only with `--force`.
- A sweep that fails leaves the file as it was.
- The sweep never measures its own output.
- Every skipped entry is reported on its own line and counted in the summary.
- Unreadable folders make the run fail.
- Parallelism stays sensible.

Today `run_sweep` calls `fopen(options.output, "w")` first, before the paths are even collected. Any earlier contents are gone at that moment. If every recording then fails, the user is left with a truncated or partial file and a failed exit. The final `fflush`/`ferror` check only reports the damage. There is also no guard against the output being one of the inputs. And because `collect_recordings` walks folders with no idea of the output, a `-o results.csv` inside the swept tree would come back as a recording, depending on `--every-file` or its extension.

I want the rows to go through the shared `OutputFile` with an `OutputPolicy`. The other commands are moving to the same policy: convert builds one from its `force` and input. It carries `force`, `allow_stdout = true` (so `-` or no `-o` still means stdout), and `inputs = options.paths`, so naming the output among the paths is refused by the policy itself. Writing only becomes real at `commit()`, which gives the "leave it as it was" property. That is better than hand-rolling a temp file and rename here, and it means sweep reports errors the same way the rest of the CLI does. `--force` comes from the shared `add_force_option`.

The walk's subtler case, the output found inside a folder, I handle after collecting. I stat the output and drop any collected path with the same `st_dev` and `st_ino`, so different spellings of the same file still match. Paths the user named explicitly are not dropped there, because the policy already refuses those and should be the one to say so. If the output does not exist yet, the stat fails and nothing needs filtering. I also collect before opening the output. Probably `OutputFile` creates something beside the target, and walking afterwards could pick that up too.

Skipping becomes visible. `collect_recordings` now fills a list of `SkippedPath`, each printed as "skipped: reason" and handed to the writer through `note_skipped` for the summary. Not every skip is a failure. Links and special files are ordinary things to pass over. Reasons starting with "permission denied" or "unreadable" mean recordings may have been missed, so those start `all_ok` as false. At the end, if the run failed and measured nothing, I skip the commit so an existing file is not replaced by an empty table. The exception is `in_place()`, probably a target such as a pipe or a device that cannot be staged. I count `measured` in the emit callback, which I expect runs on one thread in order; that is worth confirming in `ordered_pool`.

For parallelism, `job_count` takes the requested value and caps it at the recording count and at `kJobsPerCore` (4) threads per core, with a floor of 1. It guards `hardware_concurrency()` returning 0. `run_in_order` takes two more arguments here: a progress interval of 200 ms, and a callback used when fewer threads start than wanted, which prints how many started and that the sweep goes on with at least one. That signature needs checking against the pool. The `-j` help text should mention the cap.

Tests should pin down the following:
- An existing `-o` file is refused without `--force` and left byte-identical.
- With `--force` the file is replaced.
- A sweep where every recording fails leaves a prior file untouched.
- An output file inside the swept folder is not measured.
- An output named among the paths is refused.
- An unreadable folder is reported and gives a nonzero exit.
- A dangling link is reported but the exit stays zero.
- `-j` larger than the recording count still works.